TGA pictures come out upside down or mirrored depending on which corner the file says its rows start from. Most TGA files start at the bottom-left, and those, plus any bottom-right or top-right files, do not show upright when opened or converted. The TGA files the program writes are also a problem. They put the top row first, but the header does not say so, so other viewers show them flipped. Every origin corner should read back as the upright picture. Written TGA files, from both the library path and the converter, should name the top-left origin in their header.

In DecodeWithLibrary, the orientation comes from image.orientation() only when the coder is JPEG or TIFF. Every other coder gets 1, on the assumption that it has already applied its own row order. CxImage::Ping uses the same JPEG/TIFF test to decide whether width and height swap. For TGA that assumption is wrong. The coder hands rows over in stored order and reports the header's origin corner as the orientation, so a bottom-left file lands upside down and right-origin files land mirrored. The fix is to treat TGA like the camera-tagged formats and let the existing orientation handling turn the pixels. I'll put the three-format test into one helper, ReportsOrientation, so decode and ping can't disagree. A TGA corner never swaps axes, so Ping's dimensions should stay the same, but sharing the predicate keeps the two paths consistent.

Writing has the same problem. In Encode, the library writes TGA without an explicit orientation. The converter's own WriteTgaRows puts the top row first but leaves byte 17 at zero, which claims a bottom-left origin. Its comment says this works only because the library reads its own files back that way. Once reading honours the origin, that trick breaks. So Encode should set TopLeftOrientation for TGA, and WriteTgaRows should set header[17] to 0x20 and drop the stale comment. Any TGA without explicit origin bits that the code relied on reading back "upright" will now flip, so the top-left header matters for round trips.

Tests should build a 24-bit TGA from each origin (0x00, 0x10, 0x20, 0x30) with the pixels stored from that corner, and expect the upright quadrants every time. They should also check that saved TGA files have 0x20 in the origin bits of byte 17 and read back correctly. The converter test should check the header byte, that the first stored pixel is the top-left one, and the round trip. The independent-encoder test needs convert run with "-orient TopLeft", so that its top-first rows match its header.